The fault-injection harness can only fail page writes, with ENOSPC, EIO or a kill. It cannot make a single fdatasync or fsync fail, as a disk that loses one write and then recovers. It also cannot make record locks fail, as on a file system without them. Both are wanted so the database's handling of these errors can be tested. Existing sweep and crash tests must still build and behave as before.

The Fault struct in the shared header carries the sweep point, the action, the once flag, and the count, match and log files. runStep turns these into environment variables for the preload library. I am adding two fields at the end, syncFailAt and lockRefuse. The first picks the one force to disk of the matched files that fails with EIO, counting from 1, with 0 meaning none. The second names the error that every fcntl record lock returns, or NULL for none. The preload library reads KVR_SYNC_FAIL_AT and KVR_LOCK_REFUSE, so runStep only has to set them, and only when they are asked for.

This file builds its Fault values with positional brace initializers: kill in appendPoint and createPoint, and counting in main. They now need the two trailing values written out as 0 and NULL. Leaving them off would still zero-fill, but might draw missing-initializer warnings, and writing them keeps the initializers the same shape as the struct. These sweeps should set neither variable, so their behaviour must not change. The new faults need their own tests, which probably belong elsewhere.